The show currently owns its whole run. One blocking call loads, fades, plays every part and cleans up, and the quit key leaves by throwing an exception. That makes it hard to drive from outside. A host can't choose how frames are paced: flat out, on the display refresh, or on a virtual clock for offline capture. It can't feed keys per frame, can't learn which part is playing, and can't stop a capture early without pretending the quit key was pressed. I want the show to run one frame per call, with the host in control of timing and input. Quit and normal completion should be reported as ordinary outcomes, not exceptions.

Today Run() calls Load(), then LoadingFade(), then StartMusic, then PlayTimeline over the Stage, then EndOfRun(), all in one go. The loop and the pacing live inside the show, and quitting throws QuitRequest, which the caller catches along with every real failure. I am turning this into a Step(FrameInput) that takes the host's time and the keys pressed since the last frame. It returns kFrame, kFinished or kQuit. Quit becomes a return value, so QuitRequest and its test can go. The caller's catch block then only deals with genuine DynamicErrors and platform failures.

Inside the show I keep a small phase machine: kLoad, kFade, kParts, kDone. The first Step loads and presents the loading picture. Fade steps present a FadeCopy for as long as partTimer is under kLoadingFadeSeconds. After that, StartParts starts the music and runs through the parts before the first requested one as skipped. Once in parts, each Step loops over kTimeline. If PartHasFrame, it draws one frame and returns. Otherwise it checks for quit, ends and leaves the part, and moves on. Past the last part it runs EndOfRun and reports kFinished. On quit the run's objects are still held, so the host has to stop and free the music itself. The load-time measurement has to stay on a steady clock even when frames run on a virtual one. So loadTimer_ becomes a local Timer on a SteadyClock. I also move the loading picture into its member only after its size has been checked. An onPart callback carrying the kTimeline index replaces the old log-name hook, and CurrentPart() gives -1 until parts begin.

The callers need rework. The app splits into start, step and finish around a player. The offline hooks take part indices, and their onFrame returns false to stop. Tests should pin down a few things: Step returns kFrame through load and fade and kFinished after the last part; a further call after that stays kFinished; skipped parts never fire onPart; and a quit key yields kQuit without presenting a frame.